UTF-8 decoding is written out by hand in several places: terminal key input, key-spec parsing, SDL text events, Latin-1 conversion and the runtime's string helpers. Each copy has its own rules. Some reject overlong forms and surrogates and some do not, and they treat a cut-off or broken sequence differently. The same bytes can therefore become different characters depending on where they arrive. Every one of these places should follow a single policy for malformed input: one U+FFFD per maximal invalid subpart, and no byte after it lost. Terminal input should keep its current timing and interrupt behaviour.

In the terminal reader, `decode_char` gets its sequence length from `utf8_length`. It checks the second byte with `second_byte_fits`, which blocks overlongs after E0/F0, surrogates after ED, and anything above U+10FFFF after F4. It then checks each later byte against 80-BF and builds the code point by hand. An invalid lead gives U+FFFD right away. Each further byte waits up to `sequence_wait_ms`. An interrupt is returned as it is. A timeout or any other non-byte result gives U+FFFD without handing anything back. A byte that breaks the sequence goes back through `give_back`, so it is read again. All of these rules live only in this file, and the other decoders in the project follow rules that are close but not the same.

I'll move this file onto the shared incremental decoder, the same way the other call sites move to `utf8::decode`. Input here comes one byte at a time with a timeout between bytes, so decoding a whole buffer at once is not an option. The byte-fed `utf8::Decoder` fits instead. I feed it the lead byte, and while it reports `more` I read the next byte. An interrupt still returns early, and a non-byte result ends the loop, which yields the replacement. If feeding a byte reports `broken`, I give that byte back. The output is the decoder's code point only on `done`, otherwise `utf8::replacement`. A bad lead comes back `broken` from the first feed, so the loop never runs and nothing is given back. That matches the old behaviour. The two helpers then have no callers and can go.

Tests should pin down the following. C3 41 gives U+FFFD followed by 'A'. E0 80 gives U+FFFD, and then the 80 is re-read and gives a second U+FFFD. ED A0 and F4 90 are rejected. A stray C0 or F5 gives one U+FFFD. A timeout in the middle of a sequence gives U+FFFD and gives nothing back. An interrupt in the middle of a sequence is passed through unchanged. Valid two-, three- and four-byte characters decode to the right code points.